Reading a biography/notes block line by line goes through a fixed-size buffer, so a kept line that is longer (such as a long GEDCOM line) can get cut. The export code works around this with its own private whole-line reader. The records module should offer reading a block's text line whole, at any length, so other code can share it. It also needs a test that pins down its behaviour.

Today read_block_line hands off to read_field with a caller-supplied size, so any line longer than the buffer gets cut. The export loader in ExportBlocks::load avoids this with an anonymous-namespace read_whole_line. It reads into a std::string, keeps characters at or above a blank except byte 255, and returns '\n', '|' or DOS_EOF. That logic belongs beside read_block_line and skip_block in the block-reading API. I'll move it there as read_whole_block_line, declare it in the header next to read_block_line with the same return convention, and switch ExportBlocks::load to call it. I'll drop the private copy rather than keep two versions. The header needs std::string available, which I should check.

The test has to pin down several things. A 300-character line comes back intact. A tab and byte 255 disappear while the surrounding letters stay, giving "abc". Text before a closing "|" on the same line comes back with '|' as the terminator. A following read_block_start still finds the next number, "8". A final unterminated line returns DOS_EOF with its text ("cut") still filled in, because the loader relies on the terminator to discard it.